On the select-time page, each delivery-mode or payment choice is a small round button with its text beside it, but tapping the text does nothing. Users expect a tap anywhere on a radio choice, text included, to choose it, as the small button alone is a hard target.

Right now addOptionRow builds a SelectBu button and a separate label for each option, adds both to topView_, and keeps them in optionButtons_ and optionLabels_. Only the button reacts to touches. The label is a plain label, and labels probably do not take user interaction by default, so a tap on the text goes nowhere. I could widen the button's frame to cover the text. But the label's frame is laid out on its own, and the mode labels carry their own tag offset. So I would rather make the label interactive and give it a tap recognizer that sends TouchUpInside to its button. That way the text runs exactly the same action path as the button: choosing, the pay style, opening or closing the time panel, and the posted notifications. The closure holds the button weakly, so the label does not keep it alive.

This applies to payment rows as well as mode rows, since the recognizer is added whether or not the row is for payment. A test should tap the middle of each label and check the results. Wallet and cash should set payStyle. Scheduled should open the time panel, and pick-up should close it. The notifications should be posted once per tap, so a tap on the text sends no duplicate action.